Importing an XLIFF or PO file always shows the language list, even though the file itself states which translation it holds. A translator who is already working in the right column has to pick it again. One who is working in another column gets no warning that the file belongs elsewhere. After any import, nothing shows which texts actually changed. The import should go straight into the file's stated language, asking only when the current column differs. The report should name each changed text with its old and new wording, and those cells should be marked in the Text Table. The open dialog should start by showing every supported kind of file.

Today the import command opens the file dialog, takes the chosen path and branches on the kind of file. Workbooks go through their own import. Every other kind builds the names from importLanguageNames, puts the current column's header first, and always asks the translator to pick from that list. The filters come from importFileFilters: the kind of the last imported file is moved to the front, and there are five entries. Because of that, the dialog opens showing only one kind of file. When that import ends, the report gives a count ("%2 translations imported.") and nothing else. The table is left as it was.

XLIFF and PO files carry a target language tag, so the list adds nothing when that tag names a language the project already has. I will resolve the stated language before the list is shown. If the current column is a translation column and its tag matches the file's tag, I use that column without asking. That is the common case of a translator importing their own work. If the stated language is unknown, or is not a translation in the document, an XLIFF or PO import cannot add that translation, so the list decides as before. If the source column is current, there is nothing to differ from, and the stated language is used directly. Only when another translation column is current do I ask one yes/no question. It names the file's language and tag and the current column, as in "The file holds German translations (de-DE); the current column is Russian." Yes imports into the stated language; No falls back to the list.

I could simply trust the file silently in every case. But a translator looking at Russian who ends up with German changes would not see them happen, and the single question costs little. Keeping the list always would ignore information the file already gives us. For the filters, I will keep the last kind second and put an "All Supported Files" entry first that joins every pattern. That way any importable file is visible at once, the last kind is still one click away, and the count becomes six. The test in the other file that reads importFilters has to move with this.

The report should say what changed, not just how many. ImportPlatformDone will take the count together with its noun, so that one unit reads "1 translation imported." and not "1 translations". After the count comes a "Changed, and marked in the Text Table: N texts" block, with one line per text in the form "IDS_HELLO: Hello -> Hallo". The resource-script import gets the same block. A text that already had a translation stays neither counted nor named. The changed cells get marks, and the search state's marksUntilSearch is set so the marks stay visible. A second import has to clear the first import's marks, so that only what it changed is marked.

To test this without a modal file dialog, I will split the command in two. The part that opens the dialog hands the path to a function that does the rest, and the tests can call that function with a path directly.

The window test should write an XLIFF stating de-DE with two translated units. With the German column current, the import must ask nothing and must change IDS_HELLO. The report must read exactly with both lines, both cells must be marked, IDS_LAST must stay unmarked, and marksUntilSearch must be true. The test should then add IDS_LAST, rewrite the file and make Russian current. The same import must ask exactly once with the question above, import into German on Yes, report "1 translation imported.", and mark IDS_LAST while IDS_HELLO is no longer marked. The filter test checks the combined entry first and the last kind at index 1.